The audit layer's text for an enumeration value makes a full JSON round-trip: it writes the value, parses it back, and reports a Storage error if the result is not a string. That error can never happen for enumerations with a JSON table. I want the audit text taken directly from the JSON layer's own text for the value, and the path with no possible failure gone.

Right now `enum_text` is an unconstrained template that rejects non-JSON enums with a static_assert. It serializes the value through `json::Writer`, reparses it, checks for `json::Kind::String`, and otherwise returns `DurableError::storage("audit enum did not serialize as text")`. The comment says it is left unconstrained on purpose, so that the constrained `json::enum_text` wins overload resolution when argument-dependent lookup finds both. I plan to constrain it with `json::HasEnum` and have it return `std::string(json::enum_text(value))`. That relies on the enumeration table turning every value into a string, which is the assumption the comment will now state.

I am keeping the `std::expected` return type so callers stay unchanged, though the error arm becomes dead. Both templates will now carry the same constraint, so I need to check that unqualified calls with JSON enums still resolve without ambiguity. The call inside the function is qualified, so it cannot recurse. A test should check that the audit text for each enum value equals the string its table gives.